Deleting from the settings tabs ignores changes made by another program (an agent writing to the same ledger file) since the list was shown. The account group question states how many accounts go back to the built-in kind, but if more accounts joined the group meanwhile, "删除" still deletes and moves more accounts than the question said. An exchange rate whose value changed is deleted by one click all the same. A delete should only remove what the user saw. If the item changed, nothing is deleted, a toast says so, and the list shows the current state. For a group, the user is asked again with the new number.

Today `AccountGroupsTab::confirmDelete` reads `countAccounts` for the group and builds the title and the message "N 个账户将回到内置大类〈…〉，账户与余额不受影响". It shows `confirmDialog`. If the user agrees and the tab still exists, it calls `state_.write` with `AccountGroupRepository::remove(id)`. Nothing is checked between the question and the write. The number in the question is a promise about what happens, and a second writer can break that promise while the modal is open. The fx tab's delete button is immediate, and the budget card works the same way. Each removes by id with no check that the row still looks the way the list showed it.

For the group, comparing only the group row is not enough, because moving an account into the group does not touch the `account_groups` row at all. The check has to cover the group as the list showed it and also the number the question stated. Only if both still hold should the delete run. Otherwise the tab toasts "归类已被其他程序修改，未删除". It then reads the count again and asks again, with the message prefixed by "这个归类已被其他程序修改，现在如下。" on its own line. I could refuse without asking again, as for the rate. But the group delete already goes through a question, so showing the fresh number and letting the user decide is the better flow. The other delete cases being wired into the conflict harness use the same refused/asked wording for accounts, ledgers and groups. Probably a shared conflict helper in the widgets layer (the edit_conflict header) should carry the wording and the comparison, rather than each tab spelling it out. That still needs a look.

The rate and the budget have no question, so they only need the refusal. The delete compares the shown value with the stored one, deletes nothing on a mismatch, and for the rate toasts "汇率已被其他程序修改，未删除". The list's usual refresh then shows the current value, and the next click deletes it because the shown row now matches.

Edge cases are worth thinking through. The second question can be cancelled, and then nothing is deleted and the group stays with its new count. The comparison must run inside the write, against the database as it stands, not against a read taken before the modal. The old `QPointer` self guard existed because the tab can go away while the modal is open. I need to make sure the new flow, including the repeated question, still depends on the tab's lifetime and does not touch a destroyed widget.

The group test seeds a group with one account and a second account of the same kind outside it. While the first modal is open, it moves the second account into the group through `testing::visitLedger` on the ledger file, which is why `support/ledger_fixture.h` has to be included. It checks the first message, the toast, and the exact text of the second question with "2 个账户". It cancels, and then checks that the group still exists and that the row subtitle reads "2 个账户". A confirmed delete then removes the group and clears `groupId` on the moved account.

The fx test upserts USD at 7.1 and opens the tab. It then sets the rate to 7.3 from outside, clicks delete, and settles the writes. It expects the toast, one rate left with 7.3, the row title "1 USD = 7.3 CNY" after settling, and an empty table after the second click.